When Stamp re-reads the links under the lock, it empties the targets it holds before the fresh ones are in place. If building the replacement fails partway, nothing valid is held. The swap should always leave either the old or the new targets in place, with no empty moment in between.

Stamp keeps its targets in a std::optional<Targets>. On each retry it follows the links again into a local Targets, compares it with the held one using LeadTheSameWay, then calls reset and emplace with the moved local. Between those two calls the optional is empty. If the move construction throws, the held value is already gone. The reset-then-emplace dance also suggests Targets is probably not move-assignable, so plain assignment was never an option.

I will hold the targets through a std::unique_ptr<Targets> instead. Each fresh result is built fully in its own pointer. The comparison dereferences both, and the handover is a pointer move that cannot fail, so the old object stays alive until the new one is complete. This also avoids moving a Targets into place after the comparison. I need to add the memory header.

One thing still needs a look. The lock is built from addresses inside the held targets, the directories of record and header. After the handover those addresses belong to a freed object while the lock is still in scope. I must confirm the lock copies what it needs rather than keeping those pointers. A test should pin down that a retry, where the links change between the two reads, still stamps through the newly followed targets.